A hidden helper window (one with no size) that runs a timer and presses a key on behalf of the user's window does not reach that window. The keypress stays queued on the helper's own thread. The key should arrive at the window set as the target, where its alert fires as though the user had pressed it.

Right now PressKey builds a kInput QueuedItem carrying the key and pushes it onto the calling thread's own queue. That is fine when the caller is the window that should react. It is wrong when a procedure has called SetTarget on another window first, because the target's thread never sees the key, so the alert key on that window never fires. I'll build the Input first. If TargetWindow() returns a window, I send the Input to its handle with PostInput. Otherwise I fall back to the existing self-push. I'm not inventing a separate cross-thread path because PostInput already delivers input to a window by handle. TargetWindow lives in statements.h, so I need to include it.

Reading the target relies on the runtime lock, so I'll add AssertRuntimeLockHeld at the top of PressKey. The early return when CurrentThread() is null stays as it is. A test should run a timer in a sizeless host, set the target to the owner, press F2, and expect "owner alert 113" in the owner's log after "host timer".